When a download history entry holds a damaged or unusually long list of seen server answers, reading it splits the whole text into pieces before keeping only the newest few. A corrupted file with a huge list wastes memory and time on answers that are thrown away. Reading should only do work proportional to the answers it keeps, and the results must stay the same.

Right now readSeen splits the attribute text on spaces with SkipEmptyParts into a full QVector<QStringRef>. Then it walks that vector backwards and stops once seen reaches ServerFile::kMaxSeen. The comment already says a damaged list may hold any number of answers. So the split allocates and fills a vector sized to the whole list, even though at most kMaxSeen usable entries survive. The early stop only saves the parsing, not the split.

I will scan from the end of the text instead. Using lastIndexOf(' ', end - 1) finds each token, mid pulls it out, and empty tokens are skipped, which matches SkipEmptyParts for repeated, leading or trailing spaces. When lastIndexOf returns -1 the token starts at index 0 and end becomes -1, so the loop ends. The parsing of each answer is unchanged: the length before the colon, the percent-decoded validator after it, and the same acceptance test. Tests should pin a few things: the newest kMaxSeen valid answers come back in newest-first order, invalid answers are skipped without counting toward the limit, extra spaces are tolerated, and a single token with no spaces is read.